The window code for the gas demonstrations mixes Qt types into logic that should not need Qt. The text tables are QStrings, the colours are QColors, and the drawing panels are QWidgets, so the histogram, the caption strip, the molecule box and the printed prompts can only be built or checked with a live widget. I want the panels' drawing state, the fixed texts and the colours held in plain C++ types, with Qt used only where a real widget needs them. The screens must look and behave exactly as they do now, including the Japanese text, fonts, scales and click handling.

Right now BriskenWindow builds its panels picH1, picH2, picL, picC and picB as gas::PictureBox objects, and those are widgets. Every font size, fore and back colour, scale, Cls and ScaleWidth call goes straight to the widget. The texts in the texts namespace are QStrings. printSpacedLines takes an array of QString. The histogram's labelLines callback returns a QStringList, and the histogram receives the widgets themselves. setFaceColour takes a QColor. Lunsett and Corvale follow the same pattern, and the window kit's place, placePanel, makeButton and makeLabel all take the Qt types too.

The root of the problem is that one object does two jobs. It is the drawing surface model (scale, font, colours, text cursor) and it is also the on-screen QWidget. As long as that holds, anything that draws into it, such as brisken::showMolecules, drawCaptionStrip, drawLegend or the histogram, drags in Qt. I plan to split the two. A plain PictureBox keeps all the drawing state and operations. A thin widget class owns one, reached through box(), and carries the placement and the Click and MouseDown signals. Drawing code then receives a reference to the plain box, and the histogram receives pointers to the boxes inside the widgets. One alternative is to keep QString in the text tables and only convert colours. I am not doing that, because the print helpers would stay tied to Qt, and I am moving them into core for exactly this reason. Texts become string_view, colours become a small plain colour type, and a single conversion header turns them into QString and QColor where a Qt API needs them. That covers setText, setCaption, QGroupBox, QRadioButton and button palettes.

A few spots need care. The title indent currently comes from QString(kTitleIndent, QLatin1Char(' ')) plus the title, and it becomes std::string(kTitleIndent, ' ') plus the title. That is the same spaces, provided the texts are UTF-8 and the converter decodes them as UTF-8. showPercentage compares lblPercent->text() against a freshly built string, so the conversion must produce an equal QString, or the label will redraw on every step. Empty captions stay as QString() passed to the label. The labelLines lambda has to build std::string values from string_view, in the same order as before: the first line is kInitial when z is 1 and kCurrent otherwise, and the second is kSpeedDistribution. The connect calls must name the widget class's signals, because the plain box no longer has any. Hiding and showing picL stays on the widget.

placePanel now sets font name, size and bold in a single font assignment on the box, instead of three setters. I need to confirm that the plain box's setFont keeps the current scale mode and does not clear the surface unexpectedly. gas::setScale and the text panels picH1Text, picCText and picH2Text probably also need to work with the plain box, and that still needs a look.

Beyond this window, the same edits apply to Lunsett and Corvale: widget construction, box() access, converted button texts, and constexpr colours in place of const QColor. The window kit's helpers need new signatures, the print helpers header moves, and the histogram's constructor now takes box pointers.

For tests, I want a check that converting a Japanese text table entry gives back the intended QString. I also want to confirm that a plain box, with no widget, can ScalePixels and report ScaleWidth and ScaleHeight, and that setScale followed by PrintLine places text at the expected rows. Finally, the histogram's labelLines output should be checked for both z values.